When one side of a relay fails with an OS error, the error comes back as a generic I/O error, whatever the errno. A peer that hangs up (broken pipe) should come back as the peer having gone, like other OS errors do. Today such ordinary disconnects look like real failures in reporting.

In `run_side`, any `asio::system_error` that is not a cancellation becomes `base::ConnError::io(e.what())`. That keeps the text but drops the error code, so a broken pipe on a side is classed as Io. Callers probably decide how loudly to report from the kind, so an ordinary disconnect shows up as a failure line. I want to classify these by errno with `conn_error_kind_of_errno`, as other OS errors are, and keep the errno on the error.

I could call `ConnError::from_os(e.code())`. That would replace the message with the OS text, though, and I would rather keep `e.what()`, which is what the relay tests match on ("Broken pipe"). So I build the `ConnError` directly from the kind, `e.what()` and the errno. Getting the errno needs a small base helper that returns the code only for system-category errors and 0 otherwise, for example end of file or resolver errors. I still need to check which kind `conn_error_kind_of_errno(0)` returns; Io is the likely fallback. Plain `std::exception` stays Io. The test should check that a broken pipe on a stream relay has kind PeerGone and that its display still contains "Broken pipe".